When a world gen script includes another file that fails to compile, the include swallows the error and the main script carries on. The file with the actual mistake is never reported. What the author sees instead is a later, misleading failure such as "the index 'lift' does not exist", raised when generation calls a function the broken file should have defined. The screen should show the broken included file's error, with its file, line and column, both on first load and after a hot-reload edit that adds a broken include. The follow-on failures belong in the log only.

Today create_world_gen_vm only checks whether the main script's include or reload returned true. An include that fails inside the main script still lets the main script return normally, so the load counts as successful. generate_world then calls the function and shows that error. Its load_failed check also depends on generate_world_func being null together with world_gen_error. In this case the function was found, so the screen message gets overwritten. world_gen_reload_check has the same blind spot.

The error-place module already records noted errors per VM, so the owner can find a swallowed error there. I plan to give each noted entry a sequence number and keep a running count. Before loading, I take the count. Afterwards I ask for the first error noted for this VM since then, and treat it as a load failure. I want the first error, not the latest, because the compile error comes before any cascade. Making include itself propagate the failure would change how scripts behave, so I'd rather not.

I also need an explicit load_error_shown flag, separate from "function missing". generate_world should send its own errors to the log instead of replacing a load error, and only clear world_gen_error when no load error is shown. Both load paths and the reload path reset the flag. The test should check four things: the screen shows gen/land.nut:2:13 after load and still after generate_world, the log holds gen/main.nut:3:3's missing index, a fixed reload clears the message, and an edit adding a broken gen/extra.nut is reported on reload.